On the "Znaczniki HTML" page of the configuration dialog, the tag and parameter lists should respond to the keyboard the way they respond to the mouse. Moving to a tag or parameter with the arrow keys, Home or End should load its parameters, description text and values, just as clicking it does. Each "-" button should ask a yes/no question that names the exact entry it is about to delete. Answering "Nie" should delete nothing, and a confirmed deletion should remove only that entry. A keyboard user needs to know what is selected and what a deletion will remove.

The test support for the scheme pages already scripts the prompts through ScriptedPrompts. Its confirm callback takes the next answer from a queue and treats "n" as "Nie", but it ignores the question text. So no test can currently check what a deletion asks about. I will make confirm record each question in a new asked list. Then a test can require that every "-" button names its value, parameter, tag or scheme, using the exact Polish wording with the name in „…” quotes.

Probably the page today loads the next list only from a click handler. A key that moves the current row then leaves the parameter, text and value panes showing the previous tag. Connecting currentRowChanged on each list would be the obvious fix. It is risky, though: a click would then load twice, and a click on the line already chosen would load nothing. The config pages and the search hit list have the same problem. So I would rather route all of them through one shared rule: keys choose as clicks do, each choice runs once, a click on the chosen line runs it again, and Enter activates. The FollowListChoice helper in platform/desktop is meant for that. Whether TagSchemePage wires its three lists through it still needs a look.

The test builds a real scheme on disk: "HTML 4" with a.par, abbr.par, address.par, address.txt and lang.val. It shows the page, makes it the active window and waits for that, because key clicks only mean something with real focus. The press helper sets focus on the field and sends each key to whatever widget holds the focus afterwards. A Down on cbKFTagSchemes should fill the tag list with a, abbr and address. One mouse click on "a" then sets a click-made starting point, which should load href and title. Two Downs should land on address and load lang and class, plus "adres" in mmKFHTMLText. On the parameter list, End lands on class, which has no .val file, so the value list must be empty. Home goes back to lang and should load pl and en. End on the value list leaves "en" current.

Next come the deletions, one button at a time with a scripted answer each. The value button, answered "n", must ask about „en”. The parameter button, answered "n", must ask about „lang”. The tag button, answered "t", must ask about „address”. The scheme button, answered "n", must ask about „HTML 4”. Each round clears asked and expects exactly one question, so a button that asks twice, or asks about another row, fails.

The file checks pin down the consequences. After the confirmed tag deletion the tag list reads a and abbr, and both address.par and address.txt are gone. The "Nie" answers must leave files alone: a.par still reads href and title, and lang.val still reads pl and en, both CRLF-terminated and in Cp1250 as written. Because lang.val is shared across tags, deleting address must not take it along.

Smaller adjustments: the test needs QtPrinters so QString and QStringList failures print readably, and the QApplication, QTest, QListWidget, QPlainTextEdit and QToolButton headers plus TagSchemePage.h. Widgets are found by objectName (lbKFHTMLTags, RxSpeedButton2 to 8 and so on), so those names must stay stable.